The source does not match what our code formatter produces. The script driver's table of step kinds is the worst case. Each entry crams its name, argument count and lambda onto one line in a hand-made layout. A few lines run past the column limit, and others are wrapped where the formatter would not wrap them. The share, editor and home controllers drift the same way. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work. I want these files to match the formatter's output exactly, with no change in behaviour.

`ScriptDriver::stepKinds()` builds a static map from step names such as "open", "wait-home", "wait-bombing", "tap", "drag-copy", "snapshot" and "quit" to a `StepKind`. Each `StepKind` pairs an argument count with a lambda that either acts at once and returns `done()`, or returns a `Poll` closure for the driver to call until it reports true. The behaviour is fine. The layout is the problem. Each entry opens with `{"name", {count, [](...) {` on one line, and the body sits at an indent the formatter does not produce. So every time someone formats the file, the whole table is rewritten, and any real change to a step gets buried in that noise.

What I want is the formatter's own layout. Each entry puts the step name on its own line, then the argument count, then the lambda, and the body is indented one column deeper than today. That settles the file's layout for good: once it matches, a later formatting run leaves it alone. Hand-tuning the table to some other compact style would drift again on the next run. So would fencing it off from the formatter with disable comments, and that would also leave this file out of step with the rest of the project. I would rather accept the longer table.

Only whitespace moves, so I need to watch the few places where the reflow is more than re-indenting. In "wait-bombing", the `std::printf` call that reports how long after the photo was chosen the first bombing ended becomes too long at the deeper indent, so its `now - from` argument goes onto a continuation line. The format string must stay byte-for-byte the same. "expect-file" has a short body that fits on a single line, so the formatter collapses that entry's count and lambda onto one line. The comments between entries stay where they are, because they describe the step that follows. These include the one about the editor's instructions and copies, the one on how bar-item indices count, and the one on tags. The captures need checking after the reflow: `[&d, flash, flashSaved = false, seenAt = 0.0]`, `before = d.alertsPresented_`, `tapped = false` and `attempts = 0`. The `mutable` markers must still be present, since the polls depend on that state persisting between calls.

The same pass has to cover the other files that drift, or the formatter would still report changes in them. In the share view controller, the `Label::make` and `ActivityIndicatorView::make` calls get rewrapped. The Facebook login call spreads its arguments one per line, the post call puts the caption and picture on one line and the lambda and `onError` on lines of their own, and the Instagram alert initializer lists its fields one per line. The editor controller's `describe` gets rewrapped. `initWithImage`, the `faces_` logging loop and the nested ternary that picks the flash's parent view each collapse to one line, and stray blank lines go. The home controller's button lambdas are expanded, and a long `setFrame` call and the overlay `show` call are wrapped. None of these touch logic either.

The risk in a change like this is an accidental edit hidden in the reflow. I will compare the file with whitespace ignored. Aside from line breaks, the only differences should be that collapsed one-liner and the wrapped `printf` argument. Then I will rebuild to make sure nothing in the map initializer or the braced `Alert`/`showAlert` initializers now parses differently.

For checking, the existing scripted runs should pass unchanged. They drive "open", "wait-bombing", "tap-copy", "snapshot" and the rest, so they exercise every lambda in the table. The step names and their argument counts must come out identical, or scripts will fail to parse. What should be pinned down on top of that is that running the formatter over these files afterwards produces no changes. That probably belongs in whatever check the project runs before merging, so the drift cannot return unnoticed.